When a program writes its last request to the serial port and closes it straight away, the request can be lost. korvelux-ctl does exactly this. Closing the port currently throws away both what has come in and what is still waiting to go out. On a pty this loss actually happens: bytes already written can be flushed before the device end ever reads them. Closing should drop only pending input and always let written data reach the device. Tests should cover this, both against the fake line and over a real pty.

Today CnComm::closeLocked stops or detaches the monitor and then calls device_->purge() before closing the device. On the POSIX port, purge is tcflush with TCIOFLUSH, so it discards the output queue along with the input. On a pty the output queue is the other side's input. A request that write() has already accepted but the device has not yet read is thrown away. A caller that writes and then closes immediately loses its last request.

The port needs an operation that flushes only the input. Purge at open still makes sense as it is, because stale bytes in either direction are junk there. So I would add a separate discardInput() to the serial device interface: TCIFLUSH on the POSIX port, and a flush of the master's input on the PtyMaster test device. Weakening purge itself would change what open does. Closing should call discardInput instead. Every implementation has to provide it. The simulated device's purge only ever cleared its input queue anyway, so it can simply forward to the new method.

In the unit test fake, FakeLine gets an inputDiscards counter. Its discardInput clears the input and counts the call. The existing tests that expected two purges, one at open and one at close, now expect one purge and one input discard. That applies to ReopenClosesFirstAndOpensWithTheNewBaudRate and CloseStopsTheMonitorAndReleasesThePortOnce. Closes and cancels stay at one.

The real proof belongs in the pty fixture. First the device sends a couple of bytes and the test waits until the port holds them, so there is input for the close to discard. Then the test writes kRequest, closes at once, and requires the device to receive exactly kRequest. The race may only show up sometimes, so I would repeat the open, write and close cycle many times and report the attempt number when it fails.